Each step of the game window is too slow because the move list gets slower as a match goes on. Every new row makes the table refit its columns to the contents of all rows. A step has a target of about 2 ms, so the cost of adding a move must not grow with the match's length.

The move list's table currently sets every horizontal header section to ResizeToContents. With that mode, each row I append makes Qt measure every row again to find the widest cell in each column. A long match makes each step cost more, and the step benchmark now includes the repaint and the move-list update. I fix the widths once in the constructor instead. I measure typical contents with the table's font metrics: a five-digit turn, a longish name, something like "MM 00", and "gained". I add a little padding and apply those widths to the first four columns. The last section still stretches. Resizing on demand or caching a maximum width would still need to look at new rows, and this approach costs nothing per row.

The edge case is a bot name wider than the sample text, which will now be cut off in its column. I accept that. I also set the vertical header's default section size from the font height, so row heights don't depend on measuring rows either. A benchmark should show that a step's time stays flat as turns pile up. A quick visual check should confirm that the columns still fit ordinary contents.